Export can only produce the program's own formats, so the addresses can't go straight into a spreadsheet or a contacts app. I want two more export formats. The first is CSV: UTF‑8 with a BOM so Excel reads accents correctly, RFC 4180 quoting, and a header row made of our field names. The second is vCard 3.0, one card per address, with proper escaping, line folding and typed properties. Unticked fields must stay out of both. Both formats should also be selectable from the batch export command with `--format CSV` or `--format vcard`.

Export today goes through one job that takes a source of addresses, a request naming the format and the ticked fields, and a target path. It reports how many addresses were written and whether an existing file was replaced, and a failed run leaves the old file untouched. Any new format should plug into that same job and reuse that replace-on-success behaviour rather than opening its own write path. The request already carries the format and the field mask, so I mainly need two new writers and a way to select them.

For CSV, Excel decides the encoding from the BOM, so I write EF BB BF first. The header row uses our own column names (NR, COGNOME, NOME1, CAP, NOTE, APPUNTI and so on), not friendly labels, so a later import can map the columns back one to one. Records end in CRLF. A field is quoted only when it contains a comma, a double quote or a line break, and quotes inside it are doubled. An embedded newline stays inside the quotes as it is. Values stay text, so "00820" keeps its leading zeros. An address with nothing in a ticked field still writes the empty cell, which keeps every row the same width.

For vCard I emit 3.0 with CRLF lines. N is built from surname, first name and title in the prefix slot. FN joins title, first name and surname and skips the empty parts, so a lone surname gives just "Bianchi". The role field becomes TITLE. The street, city, province, postcode and country fields go into ADR;TYPE=home. The phone fields become TEL with voice and cell types, the e-mail field becomes EMAIL;TYPE=internet, and the group becomes CATEGORIES. Notes and appunti share one NOTE, joined by an escaped newline. Values escape backslash, semicolon, comma and newline. Long lines fold at 75 octets with a leading space on each continuation, and I count bytes, not characters, so a fold never splits a multi-byte UTF‑8 sequence. Properties whose values are all empty, or whose field is unticked, are left out. ADR still appears when only the city is set.

The batch command needs to accept the format names case-insensitively and reject anything else, such as xls, with status 2.

The tests should compare exact bytes. For CSV that means the BOM, the header, a comma and an apostrophe inside a surname, a quoted note with doubled quotes and a newline, non-ASCII text, and a second, sparse address. For vCard that means a full card with a note long enough to fold twice on two-byte characters, an unticked phone field that must not appear, and a minimal second card.